The protocol decoder carries its own strict UTF-8 validator for string fields, and it duplicates the general UTF-8 check in the text support library. String fields should be checked through the one shared check, so there is a single definition of valid UTF-8. Decoding mostly-ASCII strings must not get slower.

Right now the decoder's string reader calls a local `valid_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it skips eight pure-ASCII bytes at a time by masking a 64-bit chunk with 0x8080808080808080. `support::is_utf8` decodes one sequence per step through `decode_utf8`. The existing tests, covering surrogate, overlong and above-range inputs, probably mean it enforces the same rules, but I should confirm that `decode_utf8` really does before I switch over. I want the decoder to call `is_utf8` on a string_view over `d.p` and drop its local copy. To keep hot-path speed I'll move the eight-byte ASCII skip into `is_utf8` itself, with a memcpy load for alignment, which means adding <cstring>. I'm not making `is_utf8` a thin wrapper around the decoder's routine, because that would leave two definitions of valid UTF-8. I'm also not dropping the fast path, because string fields in replies are mostly ASCII.

The edge case is a bad byte right after a full ASCII chunk. The chunk test fails only when a byte has its high bit set, and in that case `decode_utf8` runs from the start of that chunk. A tail shorter than eight bytes falls through to per-step decoding. I'll add test cases for a nine-byte ASCII prefix followed by a valid é, and for the same prefix followed by a lone 0xC3, which should fail and be repaired to U+FFFD.